Importing a logins file changes the store as it goes, so nothing can show what an import would do before it happens, and an out-of-memory failure partway leaves the store half changed. Callers, including the import fuzz target, need a preview and an all-or-nothing apply.

Today ApplyTo indexes the stored records by their imported user-name field. It walks the candidates, appending the new ones to the store immediately, and remembers differing passwords by record id for ReplacePasswords. It then clears candidates_, which is why logins() has to add applied_ back. I am splitting this into a const Plan, which only counts and records one Step per candidate, and an Apply that plans again against the store as it is now and commits. That is better than keeping ReplacePasswords for the confirmation window, because the window can simply call Plan and then Apply with update_passwords. It also lets every allocation happen before the store changes.

The fuzz target only needs ApplyTo renamed to Apply. Its checks should still hold. Candidates are no longer cleared, so logins() still equals added plus already stored, other password and skipped. Into an empty store, Count() still equals added. Rows that repeat an earlier row must still count as already stored, or with another password when the passwords differ. The Step encoding for an earlier candidate (-2 minus its index) needs care. A test should pin that the counts from Plan match what Apply does.